When the voltage alarm form refuses an alarm or shutdown level that is not a number, or is too large for a float, the message only says the value is not valid. It should also give the accepted range, as other forms do, so users know what to type.

In TVoltageAlarmForm::SaveBtnClick, each of Edit2 and Edit3 is parsed with kit::TypedFloat. A level is refused if parsing fails or if its absolute value is not within std::numeric_limits<float>::max(). In that case the edit is reset to the level in use and platform::RefuseInput is called with kit::NotAValidValue(text), with no range given. The form is listed in formsNotMendedYet for exactly that reason: "a level that is no number told without the range". The fix is to pass kit::SingleRange() as the second argument to NotAValidValue, which probably yields "(-3.4E+38 to 3.4E+38)", the float limits the check already enforces. I also update the comment and drop the form from the not-mended list.

The battery test that walks the spectrometers has to expect the new text for both bad entries, "abc" and "8O". It should still show that nothing is saved and that the edit reverts to the level in use.